The Ping and IP Info dialogs each spell out their own window-flag combination for a fixed-size dialog. When other dialogs in the project do the same, the copies can drift apart. All fixed-size dialogs should share one definition so they look and behave alike.

Right now TfrmPing and TfrmIPinfo each pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint directly to the QDialog base constructor. It is the same flag pair, written out twice in this file. Other dialog files in the project probably repeat it as well, which is the real reason to move it to one place. I want a single named constant in a dialogs namespace, kFixedDialog, and I'll point both constructors at it.

The constant has to live in a shared header that this file includes. Its value must be exactly the current flag pair, so window behaviour stays the same. Other dialog sources that use the same pair should switch over too, but I still need to check which files actually do. There is no behavioural logic to test here. A compile check is enough, plus maybe a check that windowFlags() on each dialog still includes both flags.